Several places that write files (calibration data, pasted pictures, vector card exports) each manage their own atomic save, and they check for failure inconsistently. All of them should go through one shared write path, so a failed write reliably reports failure and leaves any existing file untouched.

writeCalibrationFile serializes with calibrationToBytes, opens a QSaveFile, writes, flushes and checks error() before commit, cancelling on any failure, because commit() can report success after a write that failed in its flush. That careful check lives only here. The picture writer in choosePicture commits a QSaveFile after m_image.save with no flush or error check, and the vector export only looks at whether drawing succeeded before it commits. Each copy is a place for the same mistake to creep back in.

I want every caller to produce its bytes in memory and hand them to imaging::writeFileSafely, checking written() on the result. For calibration that collapses to one line, and the QSaveFile include goes away; QFile stays because reading still needs it. The picture and PDF/SVG paths render into a QBuffer first; writePdf and writeSvg take a QIODevice. Tests should pin that a good write round-trips through readCalibrationFile, and that a failed write returns false and leaves the prior file's bytes unchanged.